Offline rendering (shots, capture, benchmarks, tests) pins the film grain by overriding the process-wide tick counter. Every other caller of GetTickCount then also sees a frozen clock, and tests have to remember to clear the override afterwards. The grain should follow a tick count that the frame clock supplies for each frame. The system clock itself should always read real time.

Right now DrawNoise picks its RandomPairs entry from GetTickCount() / 15 % RandomPairCount. For exact offline frames, SetOfflineFrameTime calls SetFixedTickCount, which makes GetTickCount return a fixed value for the whole process. That global override is the real problem. It couples the platform tick source to rendering, and any other user of GetTickCount quietly gets a fixed clock while offline.

I want the noise step to own its tick value instead. A module-level g_noiseTicks, set through a new SetNoiseTickCount, replaces the GetTickCount read, and the header drops its dependency on the tick counter. The frame clock gains FrameTickCount, which returns the offline ms when set and GetTickCount otherwise, and SetOfflineFrameTime no longer touches the tick counter. That lets GetTickCount lose the fixed-ticks branch and SetFixedTickCount entirely. Whatever drives each frame, probably RenderFrame, still needs to call SetNoiseTickCount(FrameTickCount()) before drawing. The existing noise test should set the ticks through SetNoiseTickCount(15 * 1007 + 14) and still land on entry 7. With no global state to restore, its reset line goes away. The gl.h include moves to base/ along the way.